When a basic (non-advanced) archive is truncated or damaged, vrk says what is wrong but never suggests `vrk salvage`, as it already does for advanced archives. The suggestion should appear for every variant. It should name the new archive with the damaged archive's own extension, because salvage writes that variant.

Today the salvage hint is tied to advanced archives. OpenFailureHint returns "" unless the archive has the vrk extension, and verify and extract print SalvageAdvice only when packet.Advanced() is true. SalvageAdvice also hard-codes "NEW.vrk", which is wrong for a basic archive, since salvage keeps the damaged archive's variant. I will drop the Advanced() gates in verify and extract. SalvageAdvice will take the extension from the base name, ignoring a leading dot. A basic archive has no checksums, so Inspect probably finds nothing to call "truncated" or "damaged". For such an archive I will treat certain open codes as broken tables: bad signature, no hash table, block table I/O, missing list file. Even then I will hint only when the file starts with the signature, so a non-archive gets no salvage advice.

The parameterised report test should drop the `Advanced() ? 2 : 1` line count. Both variants should produce two lines for a truncated archive. The test should also check for the exact "try `vrk salvage ARCHIVE NEW<ext>`" text, built with Named("NEW"). The debug-constant check stays.